The HTTPS server can only send a response whole, with its body handed over in one reply. Some responses need to go out with chunked transfer encoding instead. A response that asks for chunking should be sent that way, and every other response should go out exactly as it does today.

Right now `HttpsServer::Private::send` copies the response headers and fills an evbuffer through `addBody`. If that fails it sends a 500 error. Otherwise it calls `evhttp_send_reply` with the status, the reason (null when empty) and the body. Nothing reads `response.chunked`, so a chunked response is still sent as a plain reply. I'm keeping the function's shape. I'll compute the reason pointer once, keep the 500 path first, and branch on `response.chunked`. That branch opens the reply with `evhttp_send_reply_start`, sends the buffer as a single chunk and closes with `evhttp_send_reply_end`. Non-chunked responses keep going through `evhttp_send_reply`.

The body is already complete when we send it, so one chunk is enough and no callbacks or deferred writes are needed. The buffer is freed after the reply is sent in both branches. That ordering needs a quick check against libevent's copy semantics for chunks, though I expect the data is drained into the output. The `chunked` field should probably default to false on `HttpsResponse`. A test should check that a chunked response arrives with Transfer-Encoding: chunked and the full body, that non-chunked replies are unchanged, and that a failing `addBody` still produces a 500.